Today the idle-loop probe forgets everything it proved once the JRISC loop is left, so it has to prove the same busy-wait loop again on every later call. Proven loops should be kept across calls and reused, with a reset or a state load dropping any kept loop.

At the moment RiscForgetIdleProof takes the repeat state and the effects counter. It clears state.stage and bumps effects, and DSPReset, DSPStateLoad and their GPU counterparts call it. The probe is starting to keep a loop it proved in an earlier call. That kept loop holds its code words, its bank, the per-iteration deltas and the registers it was proven on. A later call checks one interpreted iteration against it instead of proving the loop again. Whatever the kept loop rests on can change on a reset or a state load, so forgetting the proof now has to reach into the per-processor RiscIdleState as well.

I'm widening the signature so it takes that idle state too, and every caller passes dsp_idle_state or gpu_idle_state. I'm keeping a single entry point rather than clearing the kept loop separately in each caller, so no path can forget it. The helper probably has to move somewhere RiscIdleState is defined, after that struct. A test should show that after DSPReset or DSPStateLoad a kept loop is not reused without being proven again.